The information panel reports the database engine, but nothing checks that it does. The wanted outcome is that the "Base de Dados" entry pins the database name together with the engine, "SQLite" or "PostgreSQL", on both engines. The engine-specific code behind that label is being moved around, and the label should not silently change.

Menu::informacao() builds its pairs from the open LigacaoEmpresa. The database name comes from the connection's params, and the engine name now comes from the connection's Servidor, which replaces the old dialect().isSQLite() choice. Since that label now lives behind a per-engine backend, I want a test in the parameterised MenuTest suite. It should catch a backend that returns a different name, and it should catch the entry being dropped.

The test finds the "Base de Dados" pair with std::find_if, so it needs the algorithm header. I check it with ASSERT_NE first, so a missing entry fails cleanly instead of dereferencing end. Then it compares the value against params.baseDados followed by " (SQLite)" or " (PostgreSQL)", picked by isSQLite(). That pins both the exact wording and the format with the name and the engine in brackets. I look the pair up by key rather than by position, so reordering the panel won't break the test.